The reslice planner declares its own save-orientation enum with short names (transaxial, coronal, sagittal as `kSaveTra`, `kSaveCor`, `kSaveSag`). The rest of the VOI export code, such as the oblique series writer, spells the same three orientations with full names from the shared export rules. Two parallel sets of names for one concept invite drift, and a value passed from one side to the other could be misread. The planner, its request struct and its tests should use the one shared set of orientation constants, with no change in planning, numbering, progress texts or descriptions.

Right now the planner header defines `SaveOrientation` with `kSaveTra = 0`, `kSaveCor = 1` and `kSaveSag = 2`, and `ResliceRequest::orientation` is a `uint8_t` that defaults to `kSaveTra`. The planner code branches on these names in several places. `SlicingAxis` maps sagittal to 0, coronal to 1 and everything else to 2. `PlanGeometry` picks the numbering base per orientation, with transaxial under `default`. `LoadProgressText` chooses its wording from the `sag` and `tra` flags, and `ConversionDescription` prefixes "COR. " or "SAG. ". Meanwhile the oblique writer switches on `kSaveTransaxial`, which comes from the shared export rules, so the same idea has two spellings.

I don't want to keep the short names as aliases of the long ones, because that keeps two vocabularies alive and nobody will know which to use. The cleaner fix is to drop the local enum, include `voi_export/model/export_rules.h` in the planner header, and rename every use in the planner to `kSaveTransaxial`, `kSaveCoronal` and `kSaveSagittal`.

The main thing to check is the numeric values. The removed enum fixes transaxial, coronal and sagittal at 0, 1 and 2. I still need to confirm that the shared constants use the same numbers, probably so, since both sides describe the same choice. It matters because `orientation` is stored as a raw `uint8_t`, and both `SlicingAxis` and the `PlanGeometry` switch treat any value they don't recognise as transaxial. If the values disagreed, a coronal request could quietly slice along z instead of failing. I also need to check that the shared constants convert to `uint8_t` without a narrowing complaint, both in the default member initialiser and in the brace-initialised test cases whose `orientation` field is `uint8_t`. If the shared header declares a scoped enum, that conversion won't be implicit and needs a look.

Everything that names the old identifiers has to move together: the planner source, the request struct's default, the tests, and probably callers in the Save-VOI command and the engine. A grep for the three short names across the project should come back empty afterwards. Since the header now includes the export rules, I should also check that this doesn't create an include cycle if that header in turn pulls in the planner.

The tests are mostly a mechanical rename, and that is deliberate. They already pin the behaviour that must not move. There are run counts and the ceiling of need over budget, slab fitting, refusal of a VOI thinner than one output slice, and the numbering bases. For coronal, a box reaching 10 rows past H = 100 gives 11, and a negative sagittal x origin of -6 gives 6. They also pin the exact progress strings with their orientation-specific spacing, and the COR./SAG. prefixes in `ConversionDescription`.

Keeping every expected value the same while only the names change is what shows the switch to the shared constants is behaviour-neutral. If any numbering base or progress text shifts, the constant values don't line up, and I should fix that rather than the expectation.